Finding our running tunnel engines is slower than it needs to be. Today it reads every process on the system through /proc, even though the engines we care about are ones this application started itself. On a busy machine that scan costs time whenever engines are looked up. It should look at our own children when the kernel exposes them, and keep the full scan only as a fallback.

Right now tunnelEngines opens /proc and runs isTunnelEngine on every entry. That check reads each process's arguments and compares them against "-c" and "config.json". The engines are children of this process, so most of that reading is wasted. Linux exposes /proc/self/task/<tid>/children for each thread, but a child is listed under the thread that forked it, not under the main thread. So I have to walk every task directory and merge their lists. Reading only the main thread's children list would miss engines that a worker thread started.

These lists exist only when the kernel is built with the right option. I need to tell "no children" apart from "the kernel keeps no lists". My approach is to treat it as listed as soon as one children file opens. A thread that ends mid-walk just gets skipped. I skip entries that start with a dot. If no file opened, the code falls back to the existing full /proc scan, which stays as it is. isTunnelEngine still does the matching, so a reused pid is checked the same way as before.

A test should start an engine from a non-main thread and confirm it is found. It should also confirm that unrelated processes using the same command line are not picked up when the children lists are available.